The journal command, both when listing or totalling and when copying the local journal to a server with CopyTo, does not take part in waiting for a journal file that another program currently holds. The card commands already wait a configurable time for such a journal. The journal command should behave the same way: wait up to [Journal] Attente seconds (30 by default), then fail with a message that names the program holding the journal. The help text should say so, so that users know what to expect and how to change the limit.

Right now both JournalCommand::run and JournalCommand::CopyTo only call workflows::ChooseJournal. They then open the journal, through JournalPlace or a SqliteJournal, without giving it any wait limit. Whatever the journal does when another program holds the file, this command never gets the bounded, configured wait that card commands get. The comment I intend to leave puts it plainly: the journal should be waited for as long as a card command would wait.

I want to reuse the existing mechanism rather than build a new one. workflows::ReadWaitLimit reads the limit from the config file, and I wrap that limit in a base::Waiting that lives on the stack for the whole command. I hand it to the journal with SetWaiting, on the JournalPlace in run and on the local SqliteJournal in CopyTo. A hard-coded timeout, or waiting with no limit, would leave the CLI disagreeing with the card commands about the same setting. The GUI views are also being given a Waiting pointer, so every journal reader ends up sharing one notion of how long to wait.

Ordering matters here. I read the wait limit before calling ChooseJournal and chain the two with ||, so an unreadable or bad Attente value is refused the same way as a bad journal choice: refusal(error) is written to io.err and the command returns 1. The Waiting object has to be declared before the journal objects that point to it, so it outlives them. In CopyTo only the local journal receives the waiting. How the server side behaves when busy is a separate matter that I still need to look at. The kHelp text gains two lines that describe the limit, the default of 30, and the failure that names the holding program.

Tests should hold the journal open from another process with a short Attente value. They should check that the command fails after roughly that time, that the message names the holder, and that it exits with 1. They should also check that an invalid Attente is refused before any journal is opened. If the file is released within the limit, the listing, the totals and the copy to a server should all succeed as they do today.